Some boxes in the box-table tests cannot be pasted into with Ctrl+A and Ctrl+V. In these boxes any key opens a picker, so the keys never reach the text. A user pastes into such a box from its right-click menu (全选, then 粘贴). The table should be able to mark those boxes and paste into them that way. The trimming and storing checks should then cover them just as they cover the keyboard-paste boxes.

Today the box-table tests reach every box through Paste. It clicks into the box, puts the text on the clipboard and sends Ctrl+A and Ctrl+V. For a box where a key opens a picker, those keys do something else, and the paste probably never happens. Both table tests that paste are affected: the one that checks a paste loses its end blanks before the box cuts it, and the one that checks every way to act stores what the box shows. Neither can cover such boxes honestly. The Box row is getting a byMenu flag. It defaults to false, so existing rows keep the keyboard path, and the menu path is opt-in per row.

I add a PasteByMenu member next to Paste. It hands off to a shared testsupport::PasteByMenu, which I include here. The number-box tests are moving to the same helper for their menu paste instead of calling selectAll and paste directly, so the menu gesture lives in one place. At both call sites, the row's byMenu picks which paste to use. The expectations stay as they are: AfterPaste of the text against maxLength, and the stored-value checks. A menu paste has to meet the same trimming and cutting rules as a keyboard paste. That is the point of running it through the same assertions.